The test helper that presses a key with modifiers, such as Ctrl+Home, sends the key's press and release but never lets go of the modifier keys. The held modifier carries over into later tests, so a plain End is seen as Ctrl+End. Tests should not leak key state into each other.

Today the helper sends a KeyPress and a KeyRelease for the key, both carrying the given modifiers, and then pumps pending messages. According to the comment I am adding, the window layer keeps the modifiers of the last input event as the key state. The last event it sees is therefore a release that still reports Ctrl, and Ctrl stays held for whatever test runs next. That test's accelerators then match Ctrl+End where they should see End. The fix belongs in the helper, not in each test resetting state, because one fixed place covers every caller.

After the key release I send a release for each held modifier, in the order Ctrl, Shift, Alt. I build each one with the state as it is before that release, the way a real keyboard reports it, and drop the bit after sending. The last event then carries no modifiers. Calls with no modifiers send nothing extra. A test should press Ctrl+Home and then a plain End, and check that End behaves as End.